The mortgage calculator's bank and city selection routes still open the generic "not available yet" placeholder. A user who starts the calculator cannot pick a bank or a city, so none of the later steps can run. Those two routes should open working pickers that list the banks and cities from the personal-account server.

In the screen registration table, MortgageBankSelectionRoute and MortgageCitySelectionRoute both map to notAvailableYet, like several other routes nearby. The network side now has what the pickers need. IMortageCalc gains fetchBanksList, which keeps only active banks in the server's order, and fetchCitiesList. Each one drops a single malformed element on its own. It fails over bad elements only when no element of the list can be read. So the pickers can now show real data, and the only gap left is the routing.

The comment at the top of the table says a feature replaces its lines with its own registration. I follow that. I add a MortgagePickerPages type in the mortgage calculator's presentation folder that supplies bankSelection() and citySelection(), then include its header and point the two routes at them. I do not hard-code QML URLs in this file. The email validation route stays on notAvailableYet. A test should check that both routes resolve to their own pages and no longer to the placeholder. The pages' data path should also be covered: an empty list, a list where some elements fail to decode, and a server error.